In the "ahead" callout timing, the co-driver's record of how much speech is still queued can misbehave. If position reports keep coming from one spot with no time passing, every spoken sample adds to that record and nothing drains it, so it grows without limit. After a reset or jump back, the old total also carries over. Queued speech should stay bounded, and a reset should clear what was being said.

Today `speak` plays the sample and, under `CalloutTiming::Ahead`, adds its length from `sampleSeconds` to `speechLeft_` with no upper bound. The drain probably depends on time inferred from distance driven, and below `kSlowestForTime` there is no clock, so a car parked in one place keeps adding without ever subtracting. Separately, the reset branch in `handle` calls `resetPlayedFrom` and clears `readAhead_` but leaves `speechLeft_` untouched, so after a jump the handler still believes stale speech is queued and would lead its calls by that phantom amount. `kMaxSpeechAhead` already limits how far ahead it reads, but it does not limit the counter itself.

I clamp the addition in `speak` with `std::min` against a new constant of 60 seconds, which is generous enough never to bite in normal play but keeps the value finite. I prefer this to rewriting the drain, since the drain logic is fine when time is actually moving. In the reset branch I zero `speechLeft_` together with clearing `readAhead_`, because a jump stops what is being said and a reversing car calls nothing until it drives on. The fixed timing path stays as it is. A test should check that repeated speaking at a standstill caps at the bound, and that a reset leaves nothing queued.